The server accepts requests whose body framing is ambiguous. A Transfer-Encoding that is not just "chunked" is let through, as is "chunked" listed twice, or chunked sent alongside Content-Length. Malformed chunk size lines are accepted too. Each of these should be refused with 400, so that the server never reads a body boundary differently from a proxy in front of it.

Today the request handler refuses several Host headers and chunked bodies under HTTP/1.0, and it leaves everything else about Transfer-Encoding to the parser. So "gzip, chunked" gets through, "xchunked" sitting beside a Content-Length gets through, and so does "chunked, identity" with a length. Repeated Transfer-Encoding lines are another problem. Looked at separately, each line reads as plain "chunked", but the whole field names the coding twice. That is why I join every line of the field with commas and check the result as one list. The check has to accept exactly one "chunked" coding and nothing else. Whenever Transfer-Encoding is present, any Content-Length leads to a refusal as well, instead of one of the two being picked quietly.

The chunk-line cases are a size line ending in a bare LF and a size line made of letters like "zz". Those belong to body reading, and I am reworking body reading anyway. I still need to confirm they end in 400 and not in a dropped connection. The test table extends the existing ambiguous-request cases. Each new case expects 400, while the well-formed chunked body with a trailer keeps expecting 200.